Only the first five reference tables (persons, publishers, and the other three aliased AU, ED, CL, MA and UB) open in a list window. The second group of lists still has none: languages, music media, leisure categories, the contacts agenda and shopping centres. Every list description should get its own window, built from that list's title, command kind, columns, tab, settings key, grid key, default order, counter and report key. These lists have no items lists, and some have no command kind at all. Opening them with a lower-case or blank kind has to reach the right window or none.

Today the window table covers only the lists whose alias is AU, ED, CL, MA or UB. The test counts those lists by filtering `refLists()` on the alias, and expects 7 + 4 + 3 + 5 + 4 windows. Every window is assumed to carry an items catalogue, an items form and result headers sized one more than its scan fields. The companion test builds the expected description kind as `QString(list.kind)`. It also expects the counter to read the list's label plus ": ". None of this holds for the second group of lists, which is why they have no windows yet.

The windows themselves need to grow rather than fork. A separate window type for the simple lists would repeat the grid, tab, print and search plumbing that `ListWindow` already carries. I would rather give `ListWindow` what these lists differ in. That means `hasItems()` so the items part is optional, and `kindText()` so a table with a single list gets an empty kind string instead of a null character. It also needs a title, a settings prefix, an optional grid config key, a default order, a `keepStoredOrder` flag, a seek-search mode without result headers, a date flag on columns, and `counterLabel()`. The counter comes in two forms. Either it is a label such as "Soportes: ", or the label is empty and the alias shows in a strip of its own under a command menu title. So `commandMenuTitle` should be set exactly when the label is empty.

With that, the window count equals `refLists().size()`, which adds 1 + 1 + 1 + 3 to the earlier total. The items checks move behind `hasItems()`, which must be true for exactly the five original aliases. The header check splits: seek-search windows have no headers, the rest keep headers equal to scan fields plus one. Widths always match headers.

The tricky part is `findListWindow`'s kind handling. A lower-case kind should find the same window, so "ag"/"p" finds AG P. A blank or null kind should only find a table that has a single list, so ID with no kind succeeds but AG with " " or nothing fails. A letter should never find a single-list table, so ID with "E" fails, and an unknown letter like AG X fails too. The grid key also needs care. AG P and AG C share "AgAbm-State" although their settings prefixes differ ("AgPAbm-", "AgCAbm-"), so the key must be storable on its own. When it is absent, it falls back to the prefix plus "State", as for IdAbm-. Default orders differ per list: AG P uses 2, AG C uses 1, CC O uses 3. The owners' and contacts' lists keep their stored order, while shopping centres do not. One agenda column is a date.

Beyond this file, the opening test has to take its expected kind from `kindText()`. It should expect the items caption only when there are items, and read the counter from either the label or the alias. It should check the container's title, and when a command menu title exists, that the command menu carries it and the main menu is empty. The menu, counter and description building probably all need a look for the empty-kind and no-items paths.

The new test should pin each window of the second group to its values. That covers the title, kind argument, column count with first and last headers, the single tab prompt, settings prefix, effective grid key, default order, counter label, report key and print column count. It should also pin the `findListWindow` kind rules listed above. The web-and-mail test should compare labels through `counterLabel()`.